While the machine is paused, the idle loop wakes in real time as often as virtual time advances per pause step. Paused real-time waits should be longer, so the host wakes less often, while virtual-time runs keep the same per-step advance that input-script event timing depends on.

Today one constant, kPausedWait (10 ms), drives both branches of the paused path in Idle(). In real time it bounds host.WaitUntil(Now() + kPausedWait), which exists so notices on the host's screen can fade. In virtual time it is what PassPausedTime advances the host's clock by on each wait. The two uses want different values. The real-time wait can probably be longer, since the comment says the host's events (and a step) still wake it. The virtual step sets how close the input script's events land to their intended time. Simply raising kPausedWait would coarsen that virtual step too.

So I split it. kPausedWait becomes 50 ms and is used only for the real-time wait. A new kPausedStep of 10 ms goes to PassPausedTime, so virtual-time timing stays as it is. I'll update the comment to state what each value governs. The watcher notices are now drawn over the picture, and present is forced whenever they change. Whether a 50 ms cap still lets them fade smoothly enough is worth a look.

A test should pin down two things. In virtual time, each paused idle moves the host's time by exactly 10 ms. In real time, a paused wait with no events lasts at most 50 ms.